The descriptor I/O tests do not build on macOS, because the helper that makes their pipe calls pipe2, which a Mac lacks. The suite should build and run there too, and keep handing the tests close-on-exec pipe ends just as it does on Linux.

Today makePipe calls ::pipe2 with O_CLOEXEC. That creates both ends close-on-exec in one call, and it also fails the build on macOS, which has no pipe2. Other test files are being reworked for the Mac at the same time. The socket tests, for example, skip where sleeping threads cannot be seen and hold thread ids as a wider integer. This file needs the portable pipe path. I use plain ::pipe and then set FD_CLOEXEC on each end with fcntl F_SETFD. I set it only on that platform-free path, with no #ifdef that keeps pipe2 on Linux, so there is one code path to trust.

Between pipe and fcntl there is a short window where the ends are not close-on-exec. In a test helper that is fine, and I note it in a comment. I also wrap both ends in ScopedFd right away, before the fcntl calls, so a failed EXPECT still leaves them closed. I start ends at -1 so that a failed pipe hands ScopedFd a clear invalid value and not garbage. The existing tests already cover the behaviour. Running them on both platforms is the check, and the fcntl expectations pin down that the flag really took.